When a plain file sits where a profile's folder should be, or where the profiles folder above it should be, save_profile_info and init_keys answer "File exists" or something similar rather than the system's own "Not a directory (os error 20)". Both commands should report ENOTDIR in that case, leave the file untouched and keep the app locked.

Today both save_profile_info and init_keys call fs::make_dirs on the profile directory before anything else. If a file stands at the profile path itself, make_dirs finds something that is not a directory and answers EEXIST. If the file stands at the profiles folder higher up, the stat of the profile path fails and make_dirs goes on to the parent. There it finds the file and again answers EEXIST. So the user is told "exists" when the real problem is that a path component is not a directory. I will stop calling make_dirs blindly. Each command first asks fs::exists about the directory and only creates it when nothing is there. Whatever does stand there is used as it is, so the next file operation (writing profile.json, or checking keys.json) fails with the system's ENOTDIR.

make_dirs also needs a fix for the case where the stat fails with ENOTDIR. In that case no parent can be created, so it should return ENOTDIR straight away rather than recurse into the parent. That probably matters when fs::exists treats the blocked path as simply absent.

The test should put a file at each of the two places in turn and run both commands against it. It should pin down the exact "Not a directory (os error 20)" text, check that the file still reads "x", and check that is_locked stays true.